Today the command table says only which body and which lane each command has. What arguments a command takes, under which keys and of which kinds, can only be learned by reading each body. The protocol report therefore cannot tell the page what to send. Malformed calls are also judged body by body: a key given twice, a wrong type, or a missing key may be met differently from command to command. I want each command's arguments declared once, checked uniformly in declared order with consistent error texts, and listed in the protocol report.

Right now each row of `kCommands` pairs a name with a `Body` and a `Lane`, and `run_command_body` finds the row and builds a `CommandCall` from the raw `call` alone. Whatever a body reads from its arguments it reads on its own terms. Nothing outside the body knows that `open_file` wants a text `path`, or that `set_mini` wants a bool `on` and a number-or-null `aspect`. This is why the protocol report can only list command names. It is also why rejecting a duplicate `path`, or choosing which bad argument to report first, depends on the body and not on a shared rule.

I want the table itself to carry the arguments. Each row gets a list of key-and-kind pairs in the order the body reads them, defaulting to empty so argument-less rows like `get_snapshot` stay as they are. A separate registry would drift from the table, and annotating each body would leave the knowledge scattered again. The table is already the single place that says what a command is. Shared lists for the common shapes, a lone text `path` and a lone bool `on`, keep the repeated rows short. `edit_plan` gets written across several lines because it has three arguments and a lane. The kinds are a closed set: text, bool, i32, text list, number or null, and the structured Settings, SubStyle, EditOp list and ExportRequest. A reader in its own module maps each kind to the existing JSON readers, so a failure keeps that reader's own message. That message is wrapped as "invalid args `key` for command `name`: …".

The edge cases need to be exact. A key given twice is an error naming the field as duplicate, not a silent pick of one value. Arguments are read in the row's order, so when several are bad the first one in the row is the one that answers. For `edit_plan`, a non-string `path` is reported before `ops`, and a missing `soundOnly` is reported only once `path` and `ops` pass. A missing required key reads "command X missing required key Y". A missing `aspect` for `set_mini` must still count as null, so that kind probably has to tolerate absence in the part of the reader that walks the specs. Extra members stay ignored.

`CommandCall` now takes the row's spec view alongside the call. The constructor probably checks or reads the arguments up front, so bodies will need a look to make sure they fetch values of the declared kind. For unknown names, a lookup function returns an empty span rather than failing. The protocol report walks `kCommandNames` and writes, per command, an object from each key to its kind's name, with empty objects for commands without arguments.

Tests should pin the new texts: duplicate `path` on `open_file`, first-failure-wins on `edit_plan`, the nested missing field inside an `edit_export` request, and `set_mini` succeeding without `aspect`. They should also walk every named command. For each one, build an arguments object with a well-formed sample of each declared kind under each declared key, and check that the answer comes from the body's own work. It must never be an argument-error text, and never a "stopped" message from a body expecting a kind its row does not name. That test is what keeps the table and the bodies agreeing.